Today the editor gives me no way to check a site before I send it. I cannot check the links across a project, validate its pages, or find and replace text across all of a project's files. The Upload command from the project pane sends pages without looking at them, so broken links go straight to the server. I want these project-wide checks and a project-wide replace on the project folder's popup menu, and a "Validate Page" command in the File menu for the open page. When a problem is found, I want to jump to its line and column in the file. Before an upload, I want the links checked and a warning if the pages to be sent have problems, so I can cancel or upload anyway.

At the moment the main window connects ProjectView::uploadRequested to a lambda. The lambda turns the (path, icon) pairs into Publisher::Entry items and calls publishFolder at once. Nothing looks at the pages first. The File menu has no validation entry, and the folder popup ends with Project Builder, a separator and Cancel. The popup is getting Check Links, Validate Project and Find and Replace in Project actions, so the window has to wire them up. The command-line side is getting --check, --check-links and --validate modes too. I read that as the checking machinery living in a SiteTools object that the window and the command line can share.

I'll add a createSiteTools step to the constructor. It builds a SiteTools owned by the window and connects its openRequested signal to a new openAt. All three popup actions work on the whole project the clicked folder belongs to, so I resolve currentNode()->topAncestor() once in a small lambda. A null node does nothing. SiteOfProject walks the tree and collects every file tag without duplicates, plus the files under Publish folders. For validation I narrow that to pages with PagesOf, which keeps files whose suffix contains "htm". Validate Page uses the editor's current bytes, not the file on disk, so unsaved edits get checked.

Find and Replace in Project opens a non-modal ReplaceInFiles dialog that deletes itself on close. The open document may be edited but unsaved, so I give the dialog an Editor of callbacks: the current file name, its live text, and a way to replace all text through the rich editor. That way replacements in the open file go through the editor and are not overwritten later by a stale save. I'll check inside ReplaceInFiles that it uses these callbacks for the current file.

For upload, I run the link check first and publish when it finishes. I use a one-shot connection on SiteTools::finished held in a shared_ptr, so the lambda can disconnect itself. A plain connection would fire again on every later check from the popup. When it fires, I count findings whose severity is not Info and whose file is among the site's publishFiles. Problems in pages that aren't being sent shouldn't block the upload. If the count is above zero, a Prompts choice offers "Upload Anyway" or "Cancel", with Cancel as the default. Any answer other than 0 stops the upload. If there is no project, or a check is already running, I fall back to publishing straight away. Waiting on the running check would pick up its findings, which may not be for this project.

openAt compares QFileInfo objects so different spellings of the same path don't force a reload. For another file, it asks the save question and loads with PutFile, stopping if either fails, then adds the file to the recent list. For a positive line, it clamps the line to lineCount, finds the line's start, bounds column-1 within the line length, sets the caret and scrolls it into view. A line of 0 just focuses the editor.

The header needs the new action field, the SiteTools forward declaration, the member and the private methods. I also need QFileInfo and <memory> here. Tests should pin down several things. Upload goes ahead with no prompt when the only findings are Info or are in pages outside the publish set. A Cancel answer stops the upload. A second check does not trigger another upload. openAt clamps a line past the end and a column past the line's end, and it leaves the document alone when the save question is refused.